On Linux a stream above 4 MiB gets a second worker because its buffers are assumed to come in huge pages. When transparent huge pages are turned off, that assumption is wrong and the second worker costs more than it saves. The point where a second worker is worth it should depend on whether huge pages are really on.

Right now the platform header exposes one_worker_up_to(), a fixed size: 4 MiB on POSIX and 32 MiB on Windows. second_worker_pays compares source.left() against it. A fixed threshold can't express "4 MiB if the kernel hands out huge pages, otherwise 32 MiB". Without huge pages the two-worker buffers cost some 750 page faults, so the small-page threshold belongs with Windows. I'm replacing the threshold with a predicate, worth_a_second_worker(size), so each platform decides however it needs to. On POSIX it reads /sys/kernel/mm/transparent_hugepage/enabled and treats "[never]" or an unreadable file as off. The file is read only for sizes between 4 and 32 MiB, where the answer actually depends on it. The comparisons stay strict, matching the old `>`.

Windows keeps its 32 MiB bound. second_worker_pays has to call the new function. The test that took its switch points from one_worker_up_to now has to list 4 MiB, 32 MiB and one byte past each, so both regimes are covered whatever this machine's setting is.